Forms can be saved while a date box holds text that is not a valid date, and the user gets no warning. If the bad box sits on a tab page that is not shown, the user cannot see it either. Before any save, each date box should be checked. On the first bad one, the user should be told and taken to it. Separately, some text boxes store into no database column, such as search fields, settings and passwords that are only checked. These boxes need a way to be marked as needing no column size.

Today `VinculoCampos` only loads, unloads and enables or disables bound widgets. `EditData::confere` already says "Data inválida" and puts focus back on the box. No one calls it for every bound date before a save, so each form would have to do it by hand. I'll add `confereDatas` to the binder. It walks `ordem_` so the first bad box in form order wins, stops at the first `confere` that fails, and returns false. Every save path then needs one call to it. Those callers still need a look. Inside `confere`, I'll climb the parents and select the page in any `QTabWidget` that holds the box. Setting focus alone does nothing while the page is hidden.

Separately, `LimitaAoCampo` sizes boxes by column. Boxes with no column, like search, settings and password boxes, get a `semColuna` property through `MarcaSemColuna`, and `SemColuna` reads it back. A check that flags unsized boxes can then skip them. A test should pin down that an empty date passes, that the first invalid date stops the save and gets the focus, and that a box on a hidden page brings that page up.